Turning off a paragraph's frame (frame style none) leaves frame properties stored on the block format, so the paragraph still looks as if it has a frame. Removing the frame should leave the paragraph indistinguishable from one that never had a frame, with no leftover frame properties, while its margins stay correct.

Right now SetParagraphFrames adjusts the four margins through grow() and then always writes FrameProperty::Style, Distance and LineWidth onto each block format. When style is 0 this still stores a style of zero plus distance and line width. So code that checks hasProperty(FrameProperty::Style) probably treats the paragraph as framed. Any per-side room values that were stored earlier also stay behind. I could write zeros or only skip the sets, but skipping the sets would leave stale values from the previous frame in place. Clearing is the honest "no frame" state. I clear every property from FrameProperty::Style through FrameProperty::RoomBottom, which relies on those enum values being contiguous. That still needs a look in the enum definition.

The margin updates still run before the clearing, so removing the frame's space keeps working. The test should turn all frame boxes off and accept the dialog. It should then check that the block format has no Style property, that the left margin returns to 10 and the first block's top margin is 0, and that undo restores the frame.